Today the headless game's test hooks can only push mouse clicks. Scripted end-to-end tests set VNRUN_TEST_INPUT to drive key, wheel, right-button and move events frame by frame, so the headless runner has to deliver them too. The engine also needs somewhere to send "open this on the desktop" requests. In a headless run nothing may actually open, but tests must be able to see what was asked.

The THeadlessGame constructor builds the TMainWindow and then, if TTestHooks::FromEnvironment returns hooks, wires up only PushMouse, GrabFrame and the audio watch. The hooks now parse timed events from VNRUN_TEST_INPUT and feed them through a PushEvent callback in AfterFrame. Without a callback they are silently dropped, because the push is guarded by a null check. The SDL runner gets the same callback. Here I just forward each TWindowEvent to display_.PushEvent, the same call the PushMouse lambda ends with. Converting to kind/x/y would lose keys, wheel steps and buttons.

The window's engine now holds an Opener pointer. TMainWindow's constructor sets it to its own opener. For headless I override it right after construction with the game's TRecordingOpener member. That member is declared before window_, so it outlives the window. A test should pin down that a keydown scheduled for a frame reaches the game by that frame. It should also check that a request to open something shows up in Opener() without opening anything.